IPv4 addresses are carried around as bare four-byte arrays, both for interface addresses and for ARP neighbour entries. Callers can't tell an address apart from any other byte array, and it has no operations of its own. Addresses should be a distinct value type that wraps the octets, while behaving the same.

Right now `interface_ipv4_addresses` copies `sin_addr.s_addr` straight into `found.address`, and `parse_neighbour_table` copies the `inet_pton` result into `neighbour.address`. Both treat the field as a raw byte array and use its `data()` and `size()`. The comment notes that `s_addr` is in network order, so the bytes come out in text order. That should stay true: the bytes still land in the same order, just inside a named member. Once the address fields on `InterfaceAddress` and `Neighbour` become a struct holding `octets`, both memcpy calls have to target `address.octets` and take their size from it. A conversion helper at each site would be an alternative, but it would only spread the raw-array view back around.

Other users of these fields probably need the same update. That includes comparisons, formatting and the tests that build expected addresses, and all of them still need checking. A test should confirm that a neighbour line like "192.168.1.1" parses to octets 192, 168, 1, 1 in that order, that incomplete entries are still kept with `complete` false, and that unparsable entries are still skipped.